Reducing a polynomial by a Groebner basis is slower than it needs to be. Each reduction step copies and scales both term lists, merges them, and then re-sorts the remainder even when everything is already in order. Reduction sits inside the hot loop of basis computations, so the goal is the same results with far less copying and sorting per step.

Today each reduction step in subtract_multiple builds q·e with termlist_mul_term. It then calls termlist_lincomb_sorted(1, *p, -1, qe), which copies terms from both const inputs. It zeroes the target monomial, drops cancelled terms, and the caller then runs sort_terms on p every time. When p and e are both strictly sorted, this is wasted work. Multiplying a sorted e by a single term keeps it sorted, so a plain merge of p and q·e is enough. I'll add termlist_sub_sorted, which takes both lists by rvalue and moves terms instead of copying them. It negates Q's coefficients as it goes, folds equal monomials with merge_into, and skips zero coefficients of P terms and of folded sums. A `from` index lets it skip P's leading term when that term is the target, which cancels exactly against q·lt(e). In that case e's lead is also left out of qe.

Edge cases: if the result is empty, I release its storage. Any P term at index `from` or later with a zero coefficient is dropped. Q terms need their size recomputed through term_size before they are moved. The function's contract is that both inputs are strictly sorted. A test should check that P − Q matches termlist_lincomb_sorted on sorted inputs, with cancellation, with from=1, with an empty Q, and with a result that is entirely zero.